The navigation code no longer matches the project's formatting style. The Navigator constructor has an empty body written as a two-line brace pair. The big switch in Navigator::Perform packs each case label, its call and its return onto a single line. The main window's one-line forwarding slots and the navigation benchmark have the same kind of drift. Running the formatter over these files shows noisy changes, which hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them alone.

Navigator::Perform takes a ReadingAction and switches on it. Most cases call a single routine, such as LevelUp, LevelDown, GoArticle with 0, 1 or 2, GoMainIndex, GoPhrase or GoParaGraph, and then return true. The default case returns false. Right now those cases sit on one line each, while the Abstract case and the case after it already use the multi-line form. The constructor body is an empty brace pair split over two lines. None of this is wrong logically. It just isn't what the formatter produces, so every formatter run rewrites the file.

I'll give each case its label, its call and its return on separate lines, and collapse the empty constructor body to braces on one line. The alternative would be to turn off the rule that forbids short case labels on one line, which would keep the compact switch. I'd rather not, because the frmMain forwarders and the benchmark need the same kind of normalisation. Those are the short inline functions turned into full bodies, the lambda arguments to BestMs split across lines, the long query and printf strings wrapped, and the Qt includes sorted. Changing the config for one file would leave the rest inconsistent. This is purely whitespace work. No identifier, argument value or return value changes, so the direction codes 0, 1 and 2 must stay exactly as they are for each action.

The thing to check is that nothing changes in meaning. Every case keeps its return true, the default keeps return false, and no case falls through to the next. The build and the existing navigation tests should pass unchanged. A second formatter run over these files should produce no edits, and that is the check worth pinning down in CI.